The graph pass reports runs of clipped samples per channel, but no test checks a run that touches the edge of a read block. A run that stops on a block's last frame, or carries on into the next block, could end up split in two, cut short or dropped. Each such run should come out as exactly one run with the right start frame and length, for each channel on its own. This matters because the clip markers and counts users see are built from these runs.

The graph pass reads 16-bit stereo in blocks of kBlockBytes / 4 frames, so a clip run only needs to be tracked across a block boundary when it reaches one. The existing FindsTheRunsOfClippedSamples test checks run positions and lengths, including with Columns set to 1, but none of its runs is placed against a block edge. The parts most likely to go wrong are how an open run is closed at the end of a block and how it is carried into the next. If the tracker flushes an open run when a block ends, one run becomes two. If it only closes a run when it meets a sample that does not clip, a run ending exactly on the last frame of a block could lose its length or be reported late. I still need to read the per-block loop in the graph pass to confirm which of these, if any, happens, and correct it there if it does.

I want a test that pins the boundary down exactly, using the real block size instead of a hard-coded number. That means the test includes graph_limits.h for kBlockBytes. I build two blocks of silent stereo with ComputeGraphData's default options. Channel 0 clips at +32767 over the last six frames of the first block. Channel 1 clips at -32768 from two frames before the boundary to one frame after it. Using two channels also checks that runs are kept apart per channel inside the interleaved data, and the two signs cover both clip values.

The test expects the status to be Done and exactly one run per channel. Channel 0's run starts at blockFrames - 6 and lasts 6 frames. Channel 1's run starts at blockFrames - 2 and lasts 3 frames. Nothing else clips, so any extra or split run makes the size check fail. A run that reaches the end of the file is a related edge case that this test does not cover.